When talkprobe is run with --explore, it only prints a usage error saying the option "is not available yet". What is wanted is for --explore to work. It should run the chosen conversation slot, or every slot of the game, along all of its paths, and print a report for each. The --set globals must be checked against what the explored conversations import, the same way --play checks them. This matters because today the only way to see where a conversation can go is to play it by hand, one path per run.

Today the main dispatch in RunTalkprobe sends modeExplore straight to ReportUsageError. Three things live privately in this file's unnamed namespace: the PlayStatus exit codes, ReportUsageError itself, and CheckGlobalNames. CheckGlobalNames walks one conversation's importedGlobals map and throws a UsageError naming the imported globals when a --set name is not among them. RunPlay is the only caller of the checker, so nothing else can use these helpers.

The explore command needs the same exit statuses, the same usage-error reporting and the same global-name check. I'll put it in its own unit with a RunExplore entry point so this file stays a dispatcher. That means the helpers have to move to a shared place, which is ProgramSupport, rather than being copied. Copying would let the usage text and exit codes drift between --play and --explore. With the helpers gone from here, I pull in the Talkprobe namespace so ReportUsageError and CheckGlobalNames still resolve unqualified.

When exploring every slot, a --set name is only an error if no explored conversation imports it, not merely the current one. So CheckGlobalNames should take a list of importedGlobals maps instead of a single map. For --play I pass a one-element list containing the loaded conversation's imports, so its behaviour stays as it is. On the explore side, the checker is skipped when nothing could be read, so an empty list never turns every --set into an error. Explore also reports a missing conversation as a usage error for a single slot, as play does. An unreadable slot is a printed failure, not a usage error.

The debugger also needs to change, so that play and explore give a conversation the same start. It gets its block texts through GiveConversationTexts and seeds the random generator with the shared run seed, so a replayed path behaves as it did when it was explored. Tests should pin down these points:
- --play still rejects an unimported --set name with exit status 2.
- --explore no longer prints the "not available yet" message.
- --explore accepts a global that only some slots import.
- --explore exits 1 when a path fails or a slot cannot be read.